The JPEG reader's EXIF handling goes through a global function pointer that exists only so tests can substitute a fake parser. Those tests therefore never exercise real EXIF parsing. The reader should always use the real EXIF loader, and the tests should check it against genuine EXIF data.

Today TJpegReader::LoadMetadata checks APP1 markers through the global JpegExifLoader until one of them loads. That pointer defaults to LoadExifFromBuffer, and the header declares it as a mutable hook. The resolution-fallback and orientation tests replace it with FakeExif, which reads a made-up "Exif" layout: a unit byte, half the resolution in one byte, and an orientation byte. Those tests then have to restore the pointer by hand. If an assertion aborts first, the fake stays installed and leaks into later tests. Worse, the TIFF-based parser and TakeExifResolution never see a real EXIF block in these tests.

I'll drop the typedef, the extern and the global definition, and call LoadExifFromBuffer directly. The tests will then build real EXIF through exiftool. For the resolution fallback they write inches 300 and cm 100, with the JFIF header set to aspect only. The expected results are DPI 300 and 254. For orientation they write Orientation 6 and check that the 40×20 image turns to 20×40.